An update through the relational store can set the `license_key` column to a value that is not a string, such as a number or None. The other store already refuses this, and create and update calls in this store check their key arguments. Updates should refuse a non-string `license_key` value in `data` with the same error the shared checks raise, before any SQL is built or run. It matters because a record whose key is not a string could no longer be found or matched by key, and the two stores should accept the same updates.

`update_statement` builds its SET list with `add_each_key`. That helper walks `data` with `PyDict_Next` and passes only the index and the key to its callback. The update callback turns each key into text with `key_text`, quotes it and appends the assignment. Values travel as parameters and are never looked at here, so nothing stops `{"license_key": 5}` from reaching the database. I give the callback the value as well. `PyDict_Next` already yields it, so this costs nothing. The insert callback takes the extra argument and ignores it, since `create_license` is checked separately with `store::check_new_record`.

The check goes in the callback rather than in `update_license` because only the callback sees the column name after `key_text`. Any key that `key_text` turns into `license_key` writes that column, whatever its original form, so a lookup of the literal string key in `data` before building the statement could miss one. The test is `store::names_license_key(text)`, and when it holds, `store::require_str_key_value(value)` must pass or the callback returns false. The helper then returns -1 with the exception set, as it already does on other failures. I also have to keep the existing failure path intact: a null `text` still returns false, before the name test ever sees it.

Tests should pin down four cases. An update whose `data` sets `license_key` to an int or None fails with the shared error and leaves the row unchanged. An update that sets it to a string still works. A key spelled in another form that `key_text` accepts but that maps to `license_key` is caught too, which probably needs a look at what `key_text` accepts. Updates that don't touch `license_key` behave as before.